Some lines in this source file run past the column width the project now keeps to, along with similar long lines elsewhere in the codebase. They should be wrapped to fit that width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Two statements in this file are too long. The first is the return in `may_convert_stored`, which compares `judge_header(read_stored(...))` against `MailVerdict::convert` on one line. The second is the CRLF branch of `store_as`, which resizes `result.bytes` to what `expand_line_feeds` returns, with a `reinterpret_cast` inside the call. Neither has a bug; they simply exceed the narrower limit. The same rewrap is happening across the other sources, probably driven by a formatter setting.

I will break each line the way the formatter would. The return breaks after `==`, and the resize breaks after its opening parenthesis. I could pull the subexpressions into local variables instead, but that would add names and would not match how the other files are wrapped. Whitespace-only edits keep every expression and its evaluation order the same. The existing tests should pass unchanged, and a dry-run formatter check should report no differences.